Tool tips that repeat a clipped caption, label text or field text should show that text exactly as written. Today Qt may treat the text as rich text, so markup-like characters such as angle brackets could be rendered instead of shown. The text controller tests should keep checking what the user reads.

The label, multi-line field and push button controllers set their tool tip to the clipped text itself. Qt guesses whether a tip is rich text, so a caption or file path that looks like markup would not appear literally. I am making those controllers wrap the tip so Qt always shows it as plain text. As a result, toolTip() no longer returns the bare text, and the tests in labelToolTip and multiLineToolTip that compare it to text, or to text plus suffix, would fail.

I could compare against the wrapped form, as one other test does, but that ties each test to how the wrapping is built. Instead I route the non-empty cases through a shared test helper that returns what the tip displays. The check that always expects no tip, while editStart holds the field open, stays a raw comparison against an empty QString. An empty tip must stay truly empty so Qt shows nothing. A test should also pin a text containing markup-like characters, checking that it reads back unchanged.